Today an upload or a connection test reports failures from whatever error the transfer client last recorded. That can be stale, and it does not say which step failed. Nothing afterwards tells the caller what ended the run.

Wanted:
- Each step reports its own result, and every failed file comes with a plain explanation of what to try.
- The caller can learn whether the run finished, was cancelled or failed, including a key the user declined to trust.
- The certificate a TLS server shows is remembered.
- Automatic says which type it is trying.
- A test also fetches the web address, and Cancel can stop that fetch.
- A page named "index" in any letter case is stored as "index.html", and other saved pages that would land on that same name are found.
- Git servers can ask whether to create a missing branch.

The session is built around a shared FtpClient. ConnectOver, ConnectAutomatically and LogIn return a bare bool, and the comments on ConnectOver and LogIn send the caller to LastError for the rest. SendOne returns nothing. ExplainFtpFailure takes the client itself and reads its last error. This ties every message to whatever the client happened to hold when the message was written. A later step, a logout or a retry can overwrite that state, and a cancelled question looks the same as a failed connection except through a side channel. FileFailed passes the client's raw error text to the view, so the user sees protocol wording rather than advice.

I want each step to hand back a TransferResult, so the failure travels with the call that produced it. ConnectOver, ConnectAutomatically, LogIn and SendOne will return one. ExplainFtpFailure will take a TransferResult instead of the client, so it explains exactly the failure it is given. FileFailed's second argument becomes that explanation rather than the error text.

The session will keep an outcome_ member, and Outcome() exposes it. It holds what ended the last upload or test: done, the failure that stopped it, or the last file that failed. When the user declines a new key, the result still carries the key, so the caller can show or record it.

A single Stopped() helper decides whether the run ends silently, on Cancel or on a "no" to a question. That keeps the check uniform instead of repeated at each step. Disconnect() takes the logout, with a status line unless the run was cancelled. The alternative of keeping the bools and adding more getters on the client would preserve the staleness problem, so I am not taking it.

A few smaller pieces ride along:
- After a TLS login, LearnCertificate() stores the key and certificate fingerprint in Server when they are new, so they persist through the same path that already copies Protocol and Fingerprint back.
- TryingText() gives Automatic a status per type, such as "Trying SFTP (Automatic)...".
- The connection test gains TestWebAddress(). It fetches the server's address and reports what answered, probably through the waiting fetch, so the window stays usable.
- Since that fetch can take time, stopFetch_ is an atomic flag that Cancel sets and the fetch polls from its loop.
- The view gains AskMakeBranch, defaulting to no, so a git-backed session can share this interface.

Page naming gets one rule: a page called "index" in any letter case is stored as "index.html". Only that name can collide after the rename, so OtherPagesSentAs takes the document path and lists the other saved pages beside it, by name without extension, that would be stored under the same remote name. The caller can then warn before one overwrites another. Edge cases: the document's own page must not appear in its own list, names differing only in case must match, and a page whose name is not index should yield an empty list.

Callers of ExplainFtpFailure and FileFailed elsewhere need updating to the new signatures, and the send screen already carries more server fields back.

Tests should pin down these behaviours:
- A declined key ends as cancelled, with the key visible in Outcome().
- A dropped data connection partway through a file yields that file's failure, with an explanation rather than raw text.
- A TLS login records the certificate fingerprint.
- RemotePageName maps "INDEX.html" to "index.html".
- OtherPagesSentAs finds the index variants.
- Cancel during the web-address fetch returns promptly.